When an absolute folder variable is too long for the value buffer, the model of known-folder resolution quietly falls back to something else. A long $HOME gives the password entry's home. A long TMPDIR gives /tmp. A long cache variable gives the profile folder plus /.cache. The POSIX layer does not do this. It reports that the folder cannot be given. The model should match: unset or relative values still fall back, but an absolute value that does not fit should fail. The same goes for a cache folder built from a profile folder that cannot be given. Otherwise the model and the implementation disagree on long paths.

The model's resolve and profile_folder treat "absolute and fits" as one condition. If the check fails for any reason, they move on to the next source. So $HOME longer than VALUE_CAPACITY allows falls through to PasswordHome. A TMPDIR that does not fit in the remaining output becomes "/tmp". A cache value that is too long leads to the profile-folder-plus-"/.cache" path. The model needs three outcomes per variable: unset or relative, found, and absolute but too long. The POSIX layer treats the last as a failure, not a reason to look elsewhere.

I want one small helper that sorts a (set, value, capacity) triple into those three states. HOME, TMPDIR and the cache variable all go through it, so the length rule cannot drift between them. I keep the boundaries exact. The old HOME and cache test is size() < VALUE_CAPACITY, and the TMPDIR test is size() + 1 <= remaining. Both amount to value plus NUL fitting in the capacity, so one "size + 1 <= capacity" rule keeps every existing accept. I could have added a separate length test at each site, but three copies are how this slipped in to begin with.

Then the callers change. profile_folder returns an empty string to mean "cannot be given". The TEMP branch returns MODEL_FALSE when TMPDIR is too long. The cache branch uses the variable when it is found. When it is unset, the branch derives from profile_folder and returns MODEL_FALSE if that comes back empty. When it is too long, value stays empty. I still need to check that the HOME branch, and the cache branch in the too-long case, treat an empty value as a failure further down. The empty check in the cache branch also catches an empty PasswordHome, which is probably the right result anyway. The fuzz harness's setup now builds its scratch directory under $TMPDIR when that is absolute. Otherwise it uses /tmp, so runs follow the configured temporary folder.

Tests should cover the following. A HOME of exactly capacity-minus-one characters resolves to itself. One character more fails instead of returning the password home. A relative or unset HOME still uses the password entry. A TMPDIR longer than the remaining output fails instead of giving "/tmp". A too-long cache variable fails instead of deriving from the profile folder. An unset cache variable with a too-long HOME fails as well.